When two copies of the program run on the same data directory, editing a row in one copy rewrites the whole HEX or ASCII string table file from that copy's memory. Rows the other copy changed in the meantime are lost. Each copy should keep the other's edits: when it saves, it should store only the rows it changed and take the other copy's rows into its own table and row edits. Separately, a table file that has a byte-order mark should keep its encoding when saved, and should not lose characters the interface code page cannot represent.

Today `SaveStringTable` builds the file text from `table(hex)` with `terminal::StoredFileText`, encodes it with `encodeAnsi` in the interface language, and writes it atomically. It never looks at what is on disk. That has two effects. A second instance that wrote rows since this one loaded them has those rows silently overwritten. And a file that came in with a byte-order mark is rewritten in the ANSI code page, so anything that code page lacks is lost.

For the first problem I want a per-line three-way merge instead of locking or watching the file. The save path is already the single place that writes, so re-reading the file just before writing costs little and needs nothing shared between processes. That needs a baseline: what this copy last believed the file held. I'll keep it in `tableStored_[hex]`. `LoadStringTables` fills it on both branches, when the stored file loads and when the defaults are used. A successful write refreshes it. The merge rule lives in `terminal::MergeChangedLines`: a line this copy changed since the baseline is taken as this copy has it, and every other line is taken as the file holds it now. When both copies changed the same line, the writer wins. Lists of different lengths treat missing lines as empty, so lines the other copy emptied or added come through naturally.

Before writing I'll read the file with `readListFile`. If it reads, I take its encoding and merge its lines into `table(hex)`. If it is missing, I fall back to ANSI and there is nothing to merge. If it exists but can't be read, I set `tableUnread_`, show the status the way loading does, and don't write, so I never overwrite a file whose contents I couldn't see. Writing then goes through `encodeTextFile` with the file's own encoding. If the write fails, `tableStored_` keeps the merged baseline. I compute that baseline as the disk lines except where this copy changed a line, because the file does not hold those lines yet, and they must still count as changes on the next attempt.

Taking the other copy's rows also means updating the visible row edits. Only rows whose type box matches the table being saved should change, and only where the line actually differs from before the merge. But `setText` fires `RowEditChange`, which would save again while I'm in the middle of saving. A `showingOtherCopysLines_` flag, set for the scope with `QScopedValueRollback` and checked in `RowEditChange`, stops that re-entry. The held-save path (`hexSaveHeld_`/`ascSaveHeld_`) returns before any of this, so it is unaffected.

The notes file probably has the same overwrite problem. Whether it gets the same treatment elsewhere still needs a look, since the window test should cover notes too.

Tests should pin down several things. The merge function needs cases where nobody else wrote, where the other copy changed another line, where both changed one line, and where either side shortened or lengthened the list. A window test should run two instances editing interleaved HEX and ASCII rows and check that every file ends with both copies' rows, and that each copy's row edits pick up the other's lines. A final test should show that a UTF-8 file with a byte-order mark, containing a character outside the interface code page, is saved back with that mark and character intact. The same test should show that a file in another code page keeps its bytes on untouched lines.